The tree widget's keyboard navigation lacks behaviour users expect from a virtual tree view. Page Up and Page Down should move the focus by a page, meaning as many rows as fit in the client height, and scroll by the same amount. Holding Ctrl with Page Up, Page Down, Home or End should scroll the view without moving the focus. Pressing the asterisk key should expand the whole branch under the focused node, all the way down, and leave other branches collapsed. Without this, keyboard users cannot move through long lists efficiently.

The existing input tests cover the mouse wheel moving the hot node, and the fixture builds a flat list of rows. Each row is 18 pixels high; the tests assume this. Page keys, Ctrl-modified navigation and the asterisk key probably either do nothing in the key handler today or fall through to a generic single-step path, so that is what I need to look at and extend. The page size should come from ClientHeight() divided by the row height, not from a fixed count, so that it follows the widget's size.

For Page Down without modifiers I move the focus down by that many visible rows and scroll OffsetY by the same number of pixels. The selection should follow the focus just as it does for the arrow keys, so after a Page Up the only selected node is the newly focused one. With Ctrl the focus stays where it is and only the offset changes by one page. Ctrl+End scrolls to the bottom, where the offset is ClientHeight minus the total content height, and Ctrl+Home scrolls back to zero, again leaving the focus alone. Plain End still moves the focus to the last row. At the edges the offset must be clamped to the valid range, and a page move near either end should stop at the first or last visible node instead of stepping past it.

For the asterisk key I recursively expand the focused node and all of its descendants. I do this depth-first through the existing expand routine, so that any expand events and height changes fire for each node in turn. Siblings and other top-level branches must stay collapsed.

The tests should pin down several things. Focus lands exactly page rows down after one Page Down and twice that after two, with the offset at minus 18 times page. Page Up returns the focus and selection to the right node. Ctrl+Page Down moves only the offset. Ctrl+End and Ctrl+Home hit the exact bounds and leave row 5 focused, and plain End focuses row 59. Finally, the asterisk key expands a three-level branch while leaving the second root collapsed. The fixture uses 60 rows so that scrolling is possible.